The "Сервис" tab is the only tab whose controls and handlers still live inside the main window. Its widgets sit in a nested struct on TMainForm. The window also declares their click and change handlers, the font-size slider handler, the proxy and band loading and saving, and the flags that record which settings groups were loaded. The other five tabs are already self-contained classes working through MainContext. The service tab should be brought to the same footing, so that the window only composes tabs and keeps the exchange handlers. Behaviour, object names and stored settings must not change.

Today TMainForm declares a nested ServiceTab struct of raw control pointers (checkboxes, proxy fields, margin and cap edits, the font slider and its label, the import and price-kind combos) and keeps an instance of it as a public member. Its class comment says outright that the service tab "is not a class of its own yet". The handlers for those controls are window members spread over several areas. That covers CheckBox1Click to CheckBox3Click, SFTPCheckBoxClick, BillDeleteCheckBoxClick, ProxyTypeChange and ProxyAuthTypeChange, PriceTypeForJVChange, JVControlClick, MarginControlClick, BitBtn1Click, BitBtn3Click, HelpButtonClick, InstructionButtonClick and FontSizeChange. Settings plumbing is spread the same way: loadBandsIntoControls, loadProxyIntoControls, saveProxySettings, plus capsLoaded_, bandsLoaded_ and proxyLoaded_, which guard write-back after a failed start. The implementation file even uses pointer-to-members into TMainForm::ServiceTab for its band and cap tables.

I'll follow the pattern of the other tabs. There will be a ServiceTab class in its own header, owned as std::unique_ptr<ServiceTab> service_ and built in buildControls beside the others, with its page() added under "Сервис". The build function moves over as ServiceTab::build with unqualified member names. All the handlers, the load and save helpers and the three loaded flags go with it, since they concern only that tab's controls. The flags belong to the tab's own write-back decision, so the tab keeps them. The window gets a serviceTab() accessor like invoicesTab() and the rest.

The harder part is what the tab still needs from outside. The font slider resizes the price grid, and the margin toggle enables the invoices tab's percent field. Rather than have the tab reach into sibling tabs, I'll add MainContext hooks: applyPriceFontSize and enableMarginPercent. TMainForm implements them by forwarding to price_->setGridFontSize and invoices_->enableMarginPercent. The database-service button needs makeDbServiceForm, and the exchange-sensitive code needs exchangeRunning, so both become overrides of the context. readServicePricing stays a context override and now just forwards to service_. The exchange handlers stay on the window, as the revised class comment will say. createServiceDialogs will still make the About box and database window, but it leaves the wiring of "Помощь", "Инструкция" and "База данных" to the tab. connectDocuments1Handlers goes away because its remaining job moves to the tab.

Some things need care. Object names must survive, because tests and possibly other code find controls by name. The default-writing loop in writeDefaults no longer needs the pointer-to-member tables and can iterate configini::calculate::kBandKeys and kCapKeys directly. The constructor's direct connect of FontSize to FontSizeChange must move into the tab. The tab has to be constructed before the shell handlers are connected, because start-up drives controls the way the operator would. Includes the window file no longer uses, such as QCheckBox, QComboBox, QSlider, QSignalBlocker and algorithm, can go. clampFontSize moves with the slider logic, and the 4 to 18 bounds must be kept.

Other code that reads form->serviceTab.X must change. The start-up tests do, and there may be more callers, which still need a search. The tests should switch to control<T>(*form, "Name") lookups, which also proves the names are intact.

The tests should pin down the first-start state: PriceTypeForJV and KindOfPrice at index 3, JVControl checked, MarginJVBefore50Edit disabled. They should cover settings read on start, with proxy type 4 shown as "Socks5", and an empty file giving font size 8 with Label3 at "- 8". Ideally a test should also check that a failed start does not write empty band, cap or proxy values back, since that guard now lives in the tab.